Choosing voucher entry in the application today opens only a placeholder view, so vouchers cannot be entered or edited from the main window. The voucher entry window should open for real, with its commands going through the main frame like the other views.

Right now `CKszwAppBase::createView` builds real views only for the kinds it knows, such as the subject print view through `CKszwSubjectPrint::open`. Every other kind, `ViewKind::VoucherEntry` included, falls through to a `PlaceholderView`. The voucher record work now has what an entry view needs: applying a typed subject to a line, pricing a line, clearing the opposite amount, and taking over another voucher's record. So I can wire in the real window, `CKszwpzFrm` from voucher_entry_frame.h.

I build the frame from `m_env`, `m_prompt` and `m_clock`, the same inputs the subject print view gets. I make it the command target and connect its `commandRequested` signal to `CMainFrame::runCommand` on `m_frame`, so its menu commands reach the main frame. I construct it directly instead of through an `open` factory like the print view, because the frame owns its voucher record and the view keeps its own print settings. A test should check that asking for `VoucherEntry` returns a `CKszwpzFrm` that is also the target, and that a command it emits reaches `runCommand`.